The image loader and the tables it writes into still manage memory by hand. Each texture slot's pixel buffer is a raw array that the loader frees itself before it reloads a slot. The slot table is released by a loop that deletes every slot's pixels. A missed path leaks or double-frees. Since the slot table and the other global buffers are being moved to owning smart pointers, the decoder needs to match. Slot pixels should free themselves when a slot is reset or the table is released.

Right now `UnpadRows` allocates the red-green-blue buffer with `new[]` and returns a raw pointer. `DecodeIntoSlot` clears the target slot through the helper `EmptySlot`, which calls `delete[]` on `s.pixels` and then assigns a blank `ImageSlot`. The correctness of every load depends on that one delete happening before the overwrite. The release code in the slot file has to walk all `TextureSlotCount` entries to free pixels by hand. Once `ImageSlot::pixels` becomes a `std::unique_ptr<uint8_t[]>`, all of this is redundant and some of it will not even compile.

So `UnpadRows` should return `std::unique_ptr<uint8_t[]>`, built with `std::make_unique`. The row copy should index through `pixels.get()`. `EmptySlot` goes away, because assigning `ImageSlot{}` already drops the old buffer. I keep the blank assignment at the same point, before the new block is read and sized. That way the comment about a cut-short file leaving the slot empty still holds. `make_unique` value-initialises the buffer, so it now gets zeroed before it is overwritten. That costs a little, and since every byte is written anyway it changes nothing visible. Wherever the decoded buffer is stored into the slot, it needs a move instead of a pointer copy. I need to check that spot when I compile. `<memory>` gets included here.

A test should load a slot twice and check under a leak checker that the first buffer is freed. It should also feed a truncated file and confirm the slot ends up with null pixels, and release the table with filled slots and confirm nothing is freed twice.